The headless simulator can only play a game from its first turn, so there is no way to check from the command line that saving and loading keeps a game intact. I want it to save a game of computer players once a chosen turn is resolved, and to play on from such a saved file. With the same seed, the loaded game should print exactly the turns the original printed after the save. A refused file, a failed save, or a save turn that is never reached should each give a clear message and exit status 2, the status already used for bad options.

Today `main` reads --seed, --worlds, --seats, --speed and --max-turns into a `MatchOptions`. It builds a `zarnath::HeadlessMatch`, prints one line per turn and then the result line. It exits 0, or 1 when `result.broken` is set, and `Usage` returns 2 for wrong options. The game state cannot be written out, and play cannot begin from a file. So nothing exercises the saved-game code in a whole game. The test I want is simple: save mid-game, load, and see whether the rest of the game comes out the same.

For the options, --save-at takes two values, a turn from 0 to 100000 and a file name. It therefore needs `i + 2 < argc`. If it appears without both values, it should give its own usage message rather than the generic "unknown or incomplete option". --load takes one file name. Empty names are refused for both. I store them as `saveAtTurn`, `saveTo` and `loadFrom` on `MatchOptions`. "Not asked to save" has to be a negative `saveAtTurn`, because the checks after play compare it with 0. The default in the options struct needs a look to confirm that.

A saved game brings its own worlds and seats. So --worlds or --seats together with --load is a usage error, and I name the offending option in the message. I track the last such option in `newGameOption` instead of keeping a flag per option. --seed still goes with --load, since determinism after loading depends on it. --max-turns also stays allowed, and I leave --speed untouched. A --save-at turn at or above --max-turns can never be resolved, because the game stops when turn `maxTurns` begins. I reject that up front instead of running a whole game for nothing.

Reproducibility is the core. If the saving run simply kept drawing from its random source after the save, the loaded run could not match it. The loader would start from a fresh seed, while the saver's generator would be partway through its stream. So the saving run reseeds from --seed right after writing the file, and the loading run seeds from --seed as well. Both continue from the same state with the same stream. The saving itself belongs in `HeadlessMatch::Play`, which has to report `loadError`, `saveError` and `saved` in `MatchResult`. I still need to write that and check it in that code.

After play, the order of the reports matters. A load error means no game ran. It goes to stderr and returns 2 before any result line is printed. Otherwise I print "broken:" when set and then the result line, so the outcome is still visible. After that, a save error returns 2. So does a requested save that never happened, for example when the game ended by victory before that turn. A successful save gets a one-line note on stderr, which keeps stdout identical for comparison. The header comment and `Usage` text describe both options and the extended meaning of exit status 2.

Tests should pin down the central promise. Run with some seed and --save-at T, then run --load with the same seed. The loaded run's turn lines must equal the saving run's lines after turn T, and its result line must be the same too. They should also cover the usage errors: --worlds or --seats with --load, a --save-at turn not below --max-turns, and --save-at missing its file. They should check exit 2 for an unreadable file, and exit 2 with no file written when the game ends before the save turn.